The stall benchmarks spin a CPU core while they wait. Their wait loops call processEvents with a time limit, and that call returns at once when nothing is due. The busy core is taken from the worker threads whose effect on the window is being measured, so the results are skewed. The waits should sleep until work is due.

In openHostileMessage, both wait loops call QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5) over and over until a 60'000 ms bound expires. One loop waits for the section to be shown. The other waits for the section to go away and the reader to go idle. The form with a time limit does not block when no event is pending. It returns right away, so each loop turns into a busy spin. That spin competes with the background workers, and their stalls are exactly what the benchmark measures. The same pattern is in the idleAfterFirstPaint and openConversation benchmarks.

I will give the stall recorder a turn() method that calls processEvents(WaitForMoreEvents) with no limit. This blocks until an event arrives, and the recorder's own ticker guarantees a wake-up within 2 ms. That means the elapsed-time checks still run often, so the bounds and the idle detection keep working. Putting the method on the recorder makes it clear that the ticker is what makes the blocking call safe, so nothing can wait forever. The recorder's header also needs to include QCoreApplication.